The scripted test machine can queue keys and plain mouse presses. It cannot yet stand in for three things the real Windows and FLTK backends now deliver: a left double-click, a turn of the mouse wheel (with notches and Shift), and choosing a menu command. Tests of how the program reacts to these need a way to script them. The mouse state the program reads while handling each event should match that event. A greyed-out command must not be choosable.

Today queueEvent just appends to m.Pending, and takePending pops the front. The mouse position and buttons the program reads (MouseX, MouseY, MouseButtons) change only through setMouse, so they are set once, not event by event. That suits a single event. A double-click, though, is four button events: press, release, a second press flagged doubleClick (step 2), and a release. While the program handles each one, it should see the buttons of that step, not the final released state. So doubleClick sets the position at once and marks its events so that takePending copies x, y and buttons into the machine as each is taken. I keep that mark in a deque, PendingSetsMouse, that runs beside Pending rather than as a field on Event. Event is shared with the real backends, and a test-only field does not belong there. queueEvent pushes false to keep the two in step. takePending still copes if the flag deque is empty, in case something fills Pending directly.

wheel moves the pointer, then queues a Wheel event with notches and shift through the normal path. menuCommand queues a Command event, but it does nothing if the id is in m.Greyed, as a real greyed item cannot be picked. Machine needs the new members, and whatever greys items in the fake must fill Greyed; that still needs a look. Tests should pin down the button sequence 1,0,1,0 with doubleClick only on the second press, the mouse buttons seen while each event is handled, notches and shift on the wheel, and that a greyed command queues nothing.